The random-input test for the trade calendar writes each of its 500 generated files by hand to a fixed path in the shared test temp folder. It opens, writes and closes the file itself, then deletes the file at the end. A failed assertion partway through leaves the file behind. Other tests already give each test a temporary folder of its own that cleans up after itself, and this test should work the same way.

Right now TheCalendarLoadsOnlyAscendingDatesFromAnyFile builds a path under ::testing::TempDir() and opens it with fopen in "wb" mode, asserting the handle isn't null. It fwrites the random text, fcloses, hands the path to TradeCalendar::load, and only calls std::remove after the loop. If any ASSERT_LT fires, the function returns early and random_calendar.csv stays in the shared temp directory. Also, the fixed name in a shared folder could collide if tests run in parallel.

I'll include temp_dir.h and hold a TempDir for the test's lifetime. Each iteration passes dir.write("random_calendar.csv", text) straight to calendar.load. The text can become const too. This drops the manual I/O and the trailing remove, because the folder goes away with the object. I'm assuming write overwrites an existing file and returns the full path, since other tests pass its result straight on as a path. That's worth confirming for the 500 rewrites of the same name. The test's meaning stays the same: the same seed, the alternating "iDate" header, the ascending-dates check and the roll/shift calls.